The selective-XAFS import commands (one-component WIEN2k, the second of two components, and the general X/Y1/Y2 form) show error texts whose line breaks fall in awkward places. Some of them are long-winded, for example "the second component over the common energies", and others leave it unclear which component is meant. The texts should be re-wrapped into shorter, evenly broken lines and should name the component plainly. The three commands, and the XRF loader, each also repeat the same file-reading and import code, which should be shared so their behaviour cannot drift apart.

Each of these commands starts the same way today. read_user_rows, and read_pairs in the measured-data loader, call choose_and_read and get back a UserRows. They then unpack it in four steps: return on cancel, move `failure` out on cannot_open, put not_a_number_message into the state's message on a bad token, and otherwise move the rows out. That unpacking is copied word for word in both places. Then each import command builds an ImportRow vector from energy plus two columns, resamples it with resample_on_grid, writes it with write_org, and sets a success message through with_caution. That code is repeated three times, and only the columns, the search limit, the divisors, the success text and the caution flag differ.

For the reading step I want one shared function, read_chosen_file, that takes the rows, the failure and the message string by reference and returns whether the command goes on. I prefer that to keeping UserRows and adding a helper beside it. The struct's only purpose was to be unpacked in exactly this way, and a bool plus out-parameters matches the signatures the callers already have. The function checks the file, reads it, and on a failed read checks the file again, falling back to "cannot be read". On a bad token it writes the not-a-number text, so it needs load_messages.h. Its header comment has to spell out the three ways a command can end, because callers now rely on that contract.

For the import step, a local import_rows takes the RowsRead, the two column indices, the search limit, a_max, b_max, the done text and an optional capped flag. WIEN2k passes columns 1 and 1 with limit pairs.rows. The two-component command passes 1 and 2 with tmp.rows. The general form keeps its rule that the last row is never searched, through triples.rows - 1. That subtraction would wrap if there were no rows. But column_max starts at 0, so an empty file has y1_max of 0, and the no-intensity check returns before we get there. The same reasoning covers the other callers.

In LoadTwoCompoSecond the grid used to be computed before the temporary file was written. With the helper, resampling happens after write_text_atomic succeeds. The order only changes what runs before a failed write, not what gets written. The caution changes slightly, though: it now fires on second.capped or tmp.capped. Before, it fired only on second.capped, so it can now also show when the merged common-energy rows reach the capacity. I consider that acceptable, since rows really are being dropped in that case.

The message rewording covers kNoWorkSpace, no_intensity_message, the no-common-energy text, the first-component bad-token text (which now says "the work-space" rather than the path), and the XRF no-intensity text in the other loader. The component names become "component 1" and "component 2", with "(Y1)" and "(Y2)" added for the general form. The success texts stay the same.

Tests should pin down a few things. Row counts after importing the sample files must not change: 501, then 431 for the common range, then 450. Each exact new error text should be asserted, including which component a zero-intensity failure names. Cancel must leave the message untouched, and an unopenable file must go through the failure path. The tests that import the WIEN2k example files also need to refer to those files by the names they have in the examples directory, ending in _WIEN2k.DAT. That applies in both the import fixture and the CLI test.